The purchase query window gives no sign of how its totals were reached. When a monthly summary exists, the user cannot tell whether the whole months were read from it or every line was added up. When a summary exists but was not used, nothing says why. The status line should say which way the totals were read, and the reason when a summary that is there was skipped. It should stay empty when there is no summary. The totals must not change whichever way they were read.

Today the query window runs the query and fills the grid and `txtTotalAmt`. The `elaMsg` status line only reports things like a cancelled run. The query code is gaining a path that reads whole months from the monthly summary (`db/summary.h`, `createMonthlySummary`) and adds only the partial months at either end line by line. The headless report already prints a line of the form "月彙總表：YYYY/MM 至 YYYY/MM 整月讀自月彙總表，期間首尾逐筆加總" on standard output. The window should show the same wording in its status line. The query presumably already knows which path it took, so the window only needs to pass that text through.

The totals have to be identical on both paths, or the message would describe two different reports. That is why, on SQLite, the line sums are moving to integer ten-thousandths, the same way the summary sums them. There are three states to cover. With no summary, the status line stays quiet, so existing users see nothing new. With a usable summary covering whole months, the line names the month range. With a summary whose state table is empty, meaning it is not yet filled, the line reads "未使用月彙總表（月彙總表尚未填妥）：逐筆加總". In that case the query falls back to line sums without raising a failure box.

The test I'll add first inserts a line on 2000/11/20 and sets the start date to 2000/10/15. That period covers November as a whole month and has partial months at its ends. It checks that the total stays "115.00" and the status line is empty without a summary. Next it builds the summary, re-runs by switching tabs, and checks the same total with the 2000/11 to 2000/11 message. Finally it deletes `SinMonthState`, re-runs, and expects the not-filled message, the same total, and no dialog boxes.